The grid's key-navigation test repeats boundary and unhandled-key checks that add little. These checks should be pared back so the test pins each behaviour once, keeping the suite lean and its failures easy to read. Nothing the test protects should be lost.

The ControlGrid test walks a table of key, expected-taken and expected-row triples. At the last row it checks both KeyDown and KeyPageDown as not taken with row 9. After KeyHome it also checks that KeyEnter and KeyA are not taken. KeyDown and KeyPageDown at the bottom test the same clamp: no move, key refused. Keeping KeyPageDown alone still covers it. KeyUp and KeyPageUp already cover the matching edge at row 0. Enter and a letter key being passed through are probably pinned elsewhere, such as where a selected row reacts to Enter. I still need to check that before I drop them here.

The trimmed sequence must keep its order, and each step must still start from the row the step before left behind. Up from no selection picks row 0, Down and PageDown step forward, End goes to 9, PageDown is refused there, and Home comes back to 0. The loop and its per-key messages do not change. Only the table gets shorter.